When a combo edit is set to a right-to-left BiDi mode, its button still sits at the right edge and the text area still keeps the right side clear for it. Right-to-left users expect the mirrored layout. The button should move to the left edge and the text area should shift to match, so the control lines up with the skinned combo box and mask edit.

Right now `PlaceButton` always puts `FButton` at `client.right - FButton->Width()`. `UpdateFormattingRect` always reserves `ButtonSpace()` on the right. It also applies a 2-pixel margin on the left when the border is `bsSingle` without `Ctl3D`. Nothing checks the BiDi mode, so a right-to-left combo edit keeps the left-to-right layout.

I key both functions on `tk::RightToLeftPlacement(BiDiMode())` and not on any right-to-left reading. That way `bdRightToLeftNoAlign` and `bdRightToLeftReadingOnly` keep the button on the right, which matches the combo box's own `RightToLeft()`. In that case the button goes to x = 0. The formatting rect runs from `ButtonSpace()` to `client.right - margin`, so the flat-border margin moves to the side away from the button. Since `TMaskEdit` paints within the formatting rect, the text follows automatically. `PlaceButton` still ends by calling `UpdateFormattingRect`, so the two stay in step. Because BiDiMode only takes effect when the window is next created, I probably don't need to reposition anything when it changes at runtime. Click hit-testing for the button still needs a look. A test should check the button's left edge and the formatting rect for each BiDi mode, with and without the flat border.